Arrays of more than 16 elements share work slots, so touching one element can force another out and write it back, which slows loops over such arrays. Elements of arrays up to 32 long should each get their own slot, without losing values when a total is refused.

Right now kWorkSlots is 16, so only the elements of an array of up to 16 lie in distinct slots. I want 32 slots. The catch is g_sum_work: its decimal part, kSumDecimalBits, is 0xFFFF, which gives one bit per slot, and slot_bit shifts by the slot index. Widening g_sum_work would mean moving kSumTextBit and whatever else shares that word, and I would still have to check every reader. So I let one bit cover two slots, slot b and slot b + 16, by masking the index with 15. A static_assert records that pairing.

Sharing a bit changes two places. work_drop may clear the bit only when the partner slot (index ^ 16) is empty. sum_work_flush must walk both slots of each set bit, writing back and emptying only the ones whose p is non-null. The test should cover the shared bit on the refused path. It puts a dirty F(16) beside a total F = F + D1 that is refused, because D1 is a huge value. Probably F sits in the partner slot 16 away. Then D1 = F(16) must still read "3", so the element's dirty value has to be written back and not dropped.